The main window does too much. Besides assembling the pages and windows, it hand-wires every sample's path itself. It shows a sample's values on the chart tab, adds the chart's output lines and adds register rows. It also builds the register's file header, keeps the register journal and recovers a journal that an unclean run left behind. The chart's control depends on the measurement and the device model just to do its part. I want each tab's work owned by its own controller, with the main window only connecting them. Each sample should travel once from the measurement to the chart and to the register. Behaviour the user sees must stay the same.

Today TForm1 is the meeting point for every new sample. It installs callbacks into MeasurementControl: setAfterNewValues calls afterNewValues, setSampleTexts calls showChartValues, and setRateDisplays hands the rate to the chart page. AddRegisterRow, AddOutputLinePoints, openRegisterJournal and the m_journal JournalWriter all live on the window, and it builds the RegisterFileHeader in a lambda. ChartControl is constructed with the page, a MeasurementControl reference and the DeviceModel, and reads the measurement's time through measureTime(). The sample's route is therefore spread across the window and entangled with the controllers. The ordering ("after the fields show it", "after the register row") depends on the window sequencing calls by hand.

I plan to give the register its own controller, RegisterControl. It takes the register page, the model and a summary callback from the measurement. The journal, the row-adding and the recovery of an old journal move there, out of TForm1. ChartControl becomes independent of the measurement. It owns its ChartData and recording and takes a Sample through addSample. It gets DisplayTick(bool clockRunning) instead of reaching into the measurement, and it emits timeResetAsked rather than restarting the measurement's clock itself. MeasurementControl then only emits signals: sampleTaken, rateShown, displayTicked, deviceMissing and groupsLocked. TForm1 connects those to the chart, the register and the device page. I prefer signals over the existing setter-callbacks because a single sampleTaken can fan out to both consumers, and the measurement no longer needs to know who listens. MainView is really just the ReplyView drawn on the device and indicator tabs, so I rename it ReplyViewOnPages to say that.

The ChartControl now has to exist before buildPages, since nothing else needs to come first, and the page is attached later with setPage. Any code that touched m_page during construction must tolerate a null page until then. The connection order matters. The chart receives sampleTaken before the register, which reverses the old sequence of rows before points. I need to check that the previous path, where output line points came after the register row, gives the same data under this order. timeResetAsked must reach the measurement, and I still need to confirm that wiring in TForm1. The startup journal recovery must still run exactly once.

Tests should pin down several things. One sample yields exactly one register row and, while recording, exactly one set of chart points. Nothing is added to the chart when recording is off. Record and stop reset only the measurement's time. A leftover journal is still offered back at startup. The register file header still carries the type name, duration, sampling and active values.